Loading a program or data file only understands Intel HEX and raw binary today. Any file not named "...bin" is read as Intel HEX. So Motorola S-records from srec_cat or avr-objcopy, and the ELF files avr-gcc produces, fail as "bad record", and an arbitrary text file gets the same confusing error. I want loads to recognise Intel HEX, S-record and AVR ELF by their content, and fall back to the name only for binary. A file that shows no known format should be refused with a line listing the formats that are read. Saving should offer S-record too. A load should also report the lock and fuse bytes the file carries and whether it holds EEPROM data.

Right now the header owns a two-value ImageFileFormat, and LoadFormatFor decides purely by name. It looks at the last three characters in upper case: "BIN" means binary, and everything else is Intel HEX. A ".srec", ".elf", ".txt" or extensionless file therefore goes to the HEX reader and is reported as a damaged record, which says nothing useful about what is really wrong. Saving picks by the dialog's filter index, 1 to 3 for hex, eep and bin, with anything else falling back to bin.

The format needs more values, and code beyond this file has to share them: content sniffing, the S-record and ELF readers, and the CLI's --format. So I am moving the enum into its own chips/imageformat.h rather than growing it here. The name rule becomes FormatByName, and LoadFormatFor now returns an optional. A name that shows nothing is no longer silently Intel HEX, and the test table for "image.txt", "image" and "in" has to expect nullopt. Content goes first and the name second. That is the only workable order: binary has no signature, but a HEX or S-record text named ".bin" must still load as what it is, and a misleading ".hex" on an S-record file must not beat its content. To tell the format I only need the first HeadSize bytes, 4096, not the whole file. ELF files carry debugging sections and get their own ElfFileLimit of 64 MiB beside HexFileLimit.

ReadImageFile takes the optional format. With an explicit one, the CLI's --format still forces the reader. With none, the file decides, and a file that shows nothing gets the load line followed by the kind 13 line UnknownFormatText, which names the formats known. NoEndRecordText now takes a plain line count instead of a HexReadResult, since the S-record reader also ends without an end record and has its own result type. WriteImageFile refuses ELF through the ordinary "Cannot create file" path with a reason and must create no file. S-record becomes save filter index 4.

The toolchain files carry more than one memory's bytes. ELF has .fuse and .lock sections, and the full HEX and S-record forms place them at their toolchain addresses, with EEPROM at 0x810000. I am adding an ImageFileFacts struct that records the format, the FileFuseBytes found and whether an EEPROM section was present. ImageFileTarget gets a nullable pointer to it, declared with an elaborated struct type so that the target can come before the facts in the header. Callers that don't care leave it null. For ELF, each memory takes its own sections by load address, so .data lands behind .text in flash and not at its RAM address. An ELF for another machine is refused with the reason, for example machine 0.

Edge cases I want covered: a HEX text named ".bin" and an S-record named ".hex" both load by content. Raw bytes with a binary name load, but the same bytes named "noname" are refused and leave flash untouched. "damaged.hex" holding plain text still reports "bad record in line 1", because the name points to HEX. Plain text named ".txt" gets UnknownFormatText. Whatever `chips/imageformat.h` ends up containing must match the CLI usage text, which names .bin and .raw as binary and .srec/.s19 as S-record for writing; I still need to check that wording against the real name rule.

Tests should check that the toolchain fixtures (small and big S-records, fused.elf, fused.full.hex and both S-record variants) load to the same bytes as objcopy's binary output for flash and EEPROM. They should check that each fused form reports fuses E2/DF/F9, lock FC and an EEPROM section. An S-record save should start with "S0030000FC" and reload identically. An ELF write should fail and leave no file behind.